Three things about the main form's commands need fixing. A command can still run while a file is opening or an inversion is in progress if it is reached directly rather than through its enabled menu item or button. Its work can then overlap the running job. Individual commands also cannot be switched off and on again after their handler is in place.

Finally, the model toolbar buttons stay disabled after a project opens when no handler is connected to them. Their enabled state should follow whether a project is open.

Right now the only guard against starting a command during a long job is the enabled state of its action or button. When the form is busy, the project commands are turned off, so a click through the UI is refused. A direct call into the command path skips that check, though, and with inversionRunning set it would still run the handler. I want the refusal to live where the command is dispatched, so every route gets it, and not only in the widgets' enabled flags. Disabling more widgets would not help, because a direct call never looks at them.

Each item also needs its own allowed flag, combined with the handler being present and the busy state, so that a command can be held off and later restored. In the main form test I will toggle Planedata1 off and on and check isEnabled both times. With inversionRunning set, a direct run of Planedata1 must leave the run counter at 1. The flag also has to be cleared again so the busy checks that follow still behave.

For the model buttons, the FirstTickOpensTheCommandLineFileByItsExtension test currently expects abcToolbarButton11 to stay disabled whatever happens, with the comment that it is not connected. That ties enabling to a connected handler, which is the wrong condition. The button should be enabled exactly when the command-line file opened, matching modelCommandsEnabled(). The other places that build the toolbar probably need a look to make sure they enable model buttons from the open state rather than from connection. The new model-command tests call enableModelCommands on a fresh form and press those buttons, so they rely on the same behaviour.